Some source lines in the dialog code run past the project's line-length limit. The cancel button setup in TabParamsDialog's constructor is one of them. These lines should be wrapped so the files pass the formatter's check and diffs stay readable. The dialogs must behave exactly as they do now.

In TabParamsDialog's constructor, the cancel button is added with one chained call. It calls addButton with the "Отмена" label and RejectRole, then calls setObjectName with "btnCancel", all on a single long line. Nearby dialogs have similar overlong statements. These include the sibling TabSelectDialog, a help window, and the project and supply forms. The code does nothing wrong. Its layout just no longer matches what the formatter produces under the configured column limit, so a format check would flag these lines.

I will break the chained call before the arrow and indent the continuation, the way the formatter does. I will not introduce a local variable like the OK button's. That would be a structural edit when only the formatting is out of line. The object name "btnCancel" has to stay as it is, because other code probably finds the button through findChild with that name. No behaviour changes, so a formatter dry-run check is enough. Existing dialog tests should pass unchanged.